Two places write files so that a crash leaves either the old file or the new one, and each does it its own way. Saving a picture as PNG uses a randomly named temporary file and never makes the rename itself durable. The deal file uses a fixed ".tmp" name, syncs the folder, and reports the errno of the step that failed. Picture saves should get the same guarantees as the deal file from one shared writer, so the two cannot drift apart again. Reading the deal file should use the matching shared reading and error-text helpers.

Right now `Bitmap::savePng` wraps the pixels in an SDL surface. It creates a private temporary file with `mkstemp` on `path + ".XXXXXX"`, widens it to 0644, opens it with `fdopen`, and hands it to `IMG_SavePNG_RW` through `SDL_RWFromFP`. Then it flushes, calls `fsync`, closes and renames. It never syncs the containing folder, and it only gives back a bool. In the game code, `writeFileSafely` covers the same ground more carefully: a write loop that retries on EINTR, `fsync`, close, rename, a directory `fsync`, and an errno as the result. The platform layer's shared writer now takes over that job as `writeFileAtomically`, so both callers should use it.

The question is how to get SDL_image's output into a writer that takes a buffer. I could keep a FILE-based stream and give the shared writer some kind of stream callback, but that widens its interface for one caller. Encoding into memory is simpler because a PNG of the game's size fits in memory easily. I'll set up a minimal `SDL_RWops` from `SDL_AllocRW`. Its `write` appends to a `std::vector<uint8_t>` held in `hidden.unknown.data1`, and its `close` frees the rwops. Then I pass `freedst = 1` so SDL_image owns closing it. I still need to check that SDL_image closes the stream on its failure path too, and that it never calls `seek` or `size`, which I leave unset. Only when encoding succeeds do I pass the bytes to `writeFileAtomically`. The empty-bitmap and surface-creation early returns stay the same.

In the game code, `writeDealFile` switches to the shared writer and formats the error with `plat::systemErrorText`. `readDealFile` replaces its `ifstream` read with `plat::readFileBounded`, asking for one byte more than `DEAL_FILE_SIZE` so that a longer file is still rejected. The `<fstream>` include goes away.

The deal-file test that blocked the write by putting a folder at "solr.dat.tmp" relied on the old fixed temp name. The shared writer's temp naming probably differs, so that case would no longer block anything. Instead I'll remove the deal file and create a non-empty folder at "solr.dat", so the final rename fails with EISDIR. The assertion then becomes "not a regular file", since a folder now stands at that path. For pictures, a test should save, reload the PNG, and check that no temporary files are left behind.